When a connected device disappears in the middle of a library upload, the upload fails as it should, but the vanished serial port stays in the port list. A user sees a port that no longer exists and can pick it again. After a failed upload, the port list should be refreshed so that it only shows ports that are still present.

The scenario starts with two simulated devices on ttyA and ttyB. The form connects to ttyA. The device on ttyA hangs up partway through a session library upload, and that also removes its link. The status panel already shows "Sorvani session library upload failed". What is probably missing is a refresh of the available ports on that failure path. The combo box would then keep listing ttyA until something else triggers a rescan. I think the right place for the fix is the upload-failure handling: rescan the ports there, rather than polling on a timer. A failed transfer is exactly when a port may have gone away, and polling would add noise to every other test. I still need to check how the existing port-refresh code picks the current selection when the selected port drops out, so that ttyB becomes the only entry and the form doesn't try to reconnect to a missing port.

The test has to pin down the ordering. It asserts the failure text first. It then waits for the simulator to exit with code 0, which means the link is really gone, and only then checks the list. After that it expects portComboBox->Items() to equal just ttyB, which confirms that ports still present are kept and not cleared wholesale. It also relies on SetPorts and the DevSim hangup option behaving as the fixture expects, and I should confirm both.